When the salon book file turns out to be corrupt or not a database, the app today only passes on the engine's raw message, or treats a lost row as a deleted record. It also keeps writing to the broken file. Users should be told plainly which file is damaged. Once a file is found damaged, nothing more should be written to it, so the harm does not grow.

Today fromSql reads only the message text. It maps "not a database" to NotADatabase and does not recognise a malformed file at all. It also cannot tell which connection failed, because it gets only the QSqlError. I am adding a DamagedBook number and an optional QSqlDatabase argument. It defaults to an invalid one, which means the employee book, so current callers still compile. I am not adding a separate helper, because every error already passes through fromSql. Corrupt (11) and not-a-database (26) codes, or "malformed" and "not a database" in the text, mark the file damaged and return a message that names it. A later write refused as readonly, whether by code 8 or by the text, on a file already marked damaged also reports DamagedBook rather than ReadOnly. That is why the header now pulls in QSqlDatabase.

Callers like RecordSet should pass m_db. They also need to check lastError after next(), because a failed read there is how a damaged page shows up. Tests should feed each engine code and each message text and expect the damage number and the file name in the text.